The event hooks that keep the window responsive during downloads live in process-wide global state that every program and test sets and clears by hand. A forgotten reset leaks into later tests, and two windows or clients cannot each have their own. The window and web client should be given their event handling explicitly.

Right now this benchmark program installs two process-wide callbacks through platform::SetProcessEventsHook and platform::SetKeepWindowPaintedHook. The first runs full QApplication::processEvents. The second runs processEvents with ExcludeUserInputEvents, so the window repaints while a blocking fetch waits. The web client and the main window pick these up from global state. Tests do the same in constructors and destructors, and they must remember to null the hooks. The web tests' EventCounter swaps the hooks globally too. That hidden coupling is the problem. I also want each dependency visible at construction time.

Instead I'll build a ui::QtEventPoints object and hand it to WebClient through SetEventPoints and to MainWindow as a fourth constructor argument. I prefer passing the object over keeping globals behind RAII guards, because then nothing outlives its scope. The object has to outlive both the window and the client, so I declare it before them. Every other construction of MainWindow (the layout tests, the start-up test, the job run fixture) needs the extra argument. The EventCounter helper should probably move to shared test support and be passed in the same way. Tests should still check that painting happens while a slow download blocks. That is now counted on the passed-in object, as events.paintedWhileBlocked.